The Windows end-to-end tests find the message box and main window to press with a desktop-wide lookup. That can grab another program's window, including one from a test run alongside. Tests should only ever touch windows belonging to the program they launched.

Right now the test calls FindWindowW(L"#32770", L"Tavra7") to find the exception box and FindWindowW(L"TTavra7MainF", nullptr) to find the main window. The shared helper PressMessageBox takes the first "#32770" window anywhere, with no title at all. All of these look across the whole desktop. A second test process, or any other program with a dialog open, can answer the lookup. The test then posts IDOK or IDCANCEL to the wrong process, and its own run waits and times out.

I'll give ProgramRun on Windows a TopWindow(class, optional title) query. It goes through the top-level windows and keeps only those whose owning process id, from GetWindowThreadProcessId, matches the process it started. The query lives on ProgramRun because that object holds the process handle. Class and title are now compared exactly. If there is no process handle, it returns null.

The polling lambdas then need to capture the run by reference, and PressMessageBox has to take the run as a parameter. A test should show that a box belonging to the run is still found and pressed, and that the run then exits with status 0.